The fleet only knows generated cities: every direction runs buses at its line's headway from first station to terminal. A city loaded from a published timetable needs its buses to be that timetable's real trips, which may start or end at any station of a direction. Otherwise the map and waiting times contradict the plans riders are given.

Today the header describes buses as a pure function of time for each line: they leave the first station at a fixed headway, drive at the line's speed, dwell at stations and leave at the terminal. A Bus carries only its position, speed and elapsed seconds since the first station. hasPassed therefore only asks whether the bus has left a station behind. Directions can now point at a Timetable and pattern, and the planner and Raptor already read trips through nextRun, departure and arrival. The fleet must do the same, or the buses drawn will not match the rides planned. I keep one Bus type rather than adding a second one. The bus gains the Timetable::Run it belongs to, plus a lastStation index where that trip ends. It defaults to INT_MAX, so headway buses never end early.

hasPassed then also counts as passed any station beyond the trip's last one, and secondsTo and the next-arrival query probably need to respect that too. Positions on a timetabled direction come from interpolating between the times of the two stations around the bus, along the track. Tests should pin a trip that starts mid-direction, one that ends before the terminal, and a station it skips. They should also check that headway cities behave as before.